Two test files each carry their own private copy of the code that runs zephyrum-tool and captures its exit status, stdout and stderr. The copies have drifted apart. The highlight tests find the tool through /proc/self/exe and point the tool at an empty settings folder. The general tool tests use the test bin directory and leave settings alone. This duplication is tedious to maintain and lets the two suites run the tool under different conditions. I want one shared way for tests to run the tool, and I want the highlight tests' current expectations to keep passing unchanged.

Today the highlight tests define a local Result struct and a runTool that takes a ztest::TempDir plus the argument list. It locates zephyrum-tool by reading the /proc/self/exe symlink and taking its parent directory. It builds a shell command with ZEPHYRUM_CONFIG_DIR set to a "config" path inside that scratch directory and wraps every argument in single quotes. It redirects output into files named "out" and "err" in the same directory, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool didn't exit normally. The general tool tests have a near copy. That copy uses ztest::binDir() for the path, makes its own TempDir for the captured streams, and sets no config directory at all.

The real problem is the duplication. The two copies already disagree on how to find the binary and on whether user settings are isolated. Any fix to quoting, status decoding or capture would have to be made twice. A similar small cleanup is happening in the regex code, where a local hexValue helper gives way to a shared hex-digit routine. The direction is the same: one helper in a shared header, used everywhere.

I'll put the shared version in a new support header next to TempDir, as a runTool that takes only the argument vector and returns a ToolResult with the same three fields. In each test file I'll alias it locally with a using-declaration and `using Result = ztest::ToolResult`. That keeps the test bodies reading as they do now, and the only edit at each highlight call site is dropping the leading `dir,` argument. I'm choosing the argument-only signature over the highlight tests' two-argument form. That form forced every caller to pass a TempDir just for plumbing, and it mixed the captured out/err files into the same directory the test writes its inputs to. A helper that owns its own scratch directory can't collide with test files.

The part I have to be careful about is settings isolation. The highlight expectations, such as the exact per-line style numbers, the HTML classes and the ANSI escape for "while", assume the tool starts with no user settings. The old helper ensured that by pointing ZEPHYRUM_CONFIG_DIR at an empty folder. The shared helper should probably always do this inside its private scratch directory, so that every caller gets the same clean environment. For the general tool tests this tightens what they ran under before. I still need to check that none of them relied on real settings being read. For locating the binary I'll follow the existing ztest::binDir() rather than reading /proc/self/exe.

Once the new include is in place, the highlight file no longer needs the std::filesystem and std::system code directly. I'll tidy whatever includes only served the old helper, after checking that the tests still use TempDir's write, file and path members, which they do. The Errors test still builds a missing-file path from `dir.file`, and that works the same way without the helper touching dir.

The tests themselves pin down the behaviour. RunsPerLine, HtmlAndTerminalColours and Errors must pass byte-for-byte as before. That includes the exact stderr text for the bad syntax file and the nonzero statuses for an unknown language, a missing file and the "pdf" format. If any output shifts, it most likely means the config directory isn't isolated in the shared helper.